A stored open command is accepted when its quoted path looks like an existing "glimworth" executable. But a command with an embedded NUL or another control byte can pass those checks on a shortened path while different text gets written back. Commands containing any control byte should be refused outright, like other malformed commands.

Today EditorFolderOf accepts a command that starts with a quote, has a closing quote, and names an absolute path to an existing executable called "glimworth". It then returns the parent folder, and RestoreOpenCommand writes the command. The check runs on a std::string that can hold a NUL. The filesystem checks probably see the path only up to that NUL, so the existence and executable tests can pass on "editor" while the stored value carries more. I could strip or reject only NUL, but carriage returns, newlines and other bytes below 0x20, plus 0x7F, have no place in a command either. So I reject the whole command up front whenever any byte is below 0x20 or equals 0x7F. Tab counts too. It belongs in the same early return as the length and leading-quote test, so nothing downstream sees such input.

I also take EditorFolderOf out of the anonymous namespace by closing the namespace just before it, and I drop its old comment. Its linkage changes with that, so whether the header needs a declaration still needs a look. I add std::any_of, which requires including <algorithm>. The tests in the refused list should pin down two cases. The first is a NUL placed inside the quoted path before "/glimworth", built with an explicit length so the NUL survives. The second is a path containing '\r'. Both must leave the command unwritten, like the other refused forms.